If another program truncates a workbook file while it is open, reading a sheet afterwards kills the whole process, because the file is read in place from its memory mapping. That read should instead fail with an ordinary I/O error that tells the user to open the file again.

Today MappedFile maps the file read-only and closes its descriptor once the mapping exists. Workbook::open keeps that mapping and reads sheets from it in place. If the file shrinks afterwards, touching a page past its new end faults the process, and the library has no way to notice beforehand. Catching the fault with a signal handler would be fragile and would reach into process-wide state. A cheaper option is to keep the descriptor, fstat it before each pass over the mapping, and compare st_size with m_size. So MappedFile takes ownership of the fd, and Descriptor gets a release method. The move constructor, move assignment and reset() must carry or close that fd. For a MappedFile that maps no file, m_fd is -1 and intact() reports true. The stream type forwards intact(), so bytes in memory are always intact.

parseSheet checks intact() at its start and throws Error(Io) with a message telling the user to reopen. The check can't catch a file cut while a sheet is being parsed, only one cut before the read. The header comment on Workbook::open should say this. The test copies a fixture, opens it, resizes the copy to 512 bytes, and expects sheet(0) to throw an Io error rather than crash or succeed.